Single-plane images that CreateImage makes are always written as three-axis FITS with NAXIS3 = 1. Other programs, Siril among them, take that third axis as colour and mishandle plain monochrome images. One-plane images should be written as two-axis FITS so other software reads them as monochrome.

Today CreateImage always asks CreateFITSImage for a BITPIX -32 image with NAXIS 3, passing columns, rows and planes, so even a one-plane image carries a third axis of length 1. Programs such as Siril read any third axis as colour channels. The fix is to pass 2 as the axis count when planes is 1 and keep 3 otherwise. I am not touching the reading side or the in-memory plane count, since CreateFITSImage still receives planes either way. I need to check that CreateFITSImage with NAXIS 2 ignores the planes argument and leaves out the NAXIS3 card.

The header comment above CreateImage promises NAXIS 3 unconditionally, so it has to change to say NAXIS 2 with no NAXIS3 card for one plane. Other code that assumes the created image has three axes probably needs a look. A test should pin down two things. Creating with planes 1 gives NAXIS 2 and no NAXIS3 card. Creating with planes 2 still gives NAXIS 3. Writing then reading back a one-plane image should keep its samples.